When a folder shown in the browser is deleted on the phone, work in it brings it back. New Folder and Copy to Phone quietly recreate the deleted folder around what they make. They should instead fail with a plain sentence saying the folder isn't on the phone any more, and the browser should move up to what is still there.

Today `PhoneFolder::read` treats a folder the phone reports as absent as an empty folder. When the listing fails, and the job isn't cancelled, and `phone.existence` says the path is definitely missing, it swallows the failure. The copy then goes ahead, and adb push makes whatever folders it needs, so the deleted folder comes back. I'll keep the rethrow for a cancel or an uncertain existence answer, since those aren't proof the folder is gone. In the one case where it is certain, I'll throw a `SystemError` that names the folder: "isn't on the phone any more." I could check existence again before each push, but reading the folder is already where absence is detected, so failing there stops every caller at once. The adb mkdir also loses "-p", so New Folder can't rebuild the parent.

`reloadIfGone` currently looks for "No such file" in the text or asks `isMissingItem`. It has to recognise this new failure too, so I'll fold all of it into one gone-check alongside `isShown`. Tests should pin down that no push happens, that the folder stays absent, that the exact error text is shown, and that the browser lands on the parent with the notice.